The crypto operations behind the encrypted database are moving to a second platform backend (CNG on Windows, alongside OpenSSL's libcrypto on Linux). The test suite checks each operation's answers, but only from one thread at a time. The library shares its algorithm handles across every caller, so nothing yet shows that concurrent HMAC, key derivation, encryption and decryption calls give correct results. We want the tests to show that callers on many threads at once each get exactly the answer a single-threaded caller gets, on every backend.

The crypto test file today covers HMAC, the KDF, the cipher (including refusing bad arguments) and random bytes, always called from the test's own thread. The header now says the operations run over the platform's crypto library, which on Windows is CNG. The new test's comment says the operations keep no state except the library's algorithm handles, and that every thread shares them. A shared handle is exactly where one caller could disturb another: a hash or cipher object reused across calls, or a lazily opened provider. Single-threaded tests would never show that.

I am adding a test that works out reference answers first on the main thread. It computes HMAC mode 2 over the "Jefe" / "what do ya want for nothing?" pair and the KDF with mode 1, salt "salt", 50 iterations and 32 bytes of output. Then four threads each loop 200 times. Every pass runs HMAC, the KDF, a cipher encryption (mode 1) of the NIST plaintext and a decryption (mode 0) of the NIST ciphertext, and checks both the return code and the bytes. I compare against answers computed in the same process, not hard-coded values, because the thing under test is agreement under concurrency, not the known answers the other tests already check. The cipher does have fixed NIST vectors to compare with.

gtest assertions from worker threads are awkward, so a failure only bumps a std::atomic<int>, which needs the atomic header. After joining the threads the test expects the count to be zero. The buffers are allocated inside each pass, so one pass's leftovers never hide another pass's error. Four threads and 200 passes are small enough to stay fast and still give overlapping calls a chance to interleave. This is not a proof, but it is a regression guard for both backends.